After the headless music library restarts, a script that keeps running can fail its next call. It never reaches the new instance and fails as if the library were not there. Scripts should survive a restart: the next call should reach whoever owns the library's name now, within the same time budget. This matters because users keep scripts open across library restarts. Separately, the scripting test file has grown large. Its shared helpers should be reusable by other test files, and the write-related tests should live beside them rather than in the general bridge test.

Today `BusCall::call` is simply `send(timeoutMs) && waitForAnswer()`. When a call has a peer instance (`m_peerInstance` non-zero), `send` can pick a direct connection to that library instance instead of the thread's session-bus connection. After a restart, that direct connection points at a process that no longer exists. The watch of the service name has probably not yet seen the new owner, so nothing has torn the connection down. A dead direct connection only shows itself when a call is made on it. So the first call after a restart goes unanswered and the script sees a failure, even though a healthy library owns the name.

The fix belongs in `call`, not in the name watch. Making the watch react faster would still leave a window where the stale connection gets used. Instead, `send` should record whether the message actually went over a direct connection. That holds when a peer instance is set and the connection used is not the thread's bus connection; I'll add a `bus()` accessor on `ThreadConnection` so this can be checked without opening a connection. If the call failed, it was sent over a peer, `wentUnanswered()` says no one answered, and the deadline taken at entry has not expired, then I retry once. For the retry I temporarily clear `m_peerInstance` with `std::exchange`, send again with the remaining time, and restore the old value afterwards. The retry therefore goes over the bus, where the name leads to the current owner. Restoring the instance afterwards leaves the decision about dropping the peer to the existing machinery rather than second-guessing it here.

The edge cases are what make the retry safe. If the service itself answered with an error, that is not "unanswered", so I must not resend: a write such as SetPlayedCount would otherwise run twice. If the first attempt used the bus, there is nothing to gain from a second one. Both attempts share one deadline, so a caller's timeout stays the upper bound. The dead-or-hung-library test, which expects failure in under 2000 ms, should keep holding. While there, I'll drop the orphaned comment about reading before sleeping, which no longer sits above any code.

On the test side, the file carries a lot of private scaffolding: the `service` name, `iTunes()`, `callLibrary`, `trackCount`, `setSelection`, `setModified`, `PidGuard`, `ownerPid`, and the `tagged`/`textFile` file factories with their temporary directory. I'll move these into a shared `ScriptingTestKit.h` with a `ScriptingTestBase` class, and make `LibraryScriptingTest` derive from it. Once the burst test leaves too, the QSql includes go away here, since only that test uses them.

Three tests are about writes rather than the bridge itself: `writesAreClampedAndSurviveRestart`, `addSetRefreshRevealWritesOneProperty` and `killDuringBurstKeepsEveryAcknowledgedWrite`. I'll take them out of this file. They probably belong in a separate write-focused test built on the same kit, and I still need to check that they land there and are registered with the build.

The restart test is the one that pins the connection fix. It writes values, restarts the library, then reads through fresh `ITunesTrack` handles and expects the new instance to answer with the stored values and clamping intact. Its comment already states the intent: the new library instance is reached, not the connection to the old one. I should also check that a refused write is not retried, and that a call to a truly dead library still fails within its timeout.